A highscore file that a killed or full first write cut short (empty, part of the header, or part of the first record) loads as an empty table and is never repaired. It should be replaced with the default zeroed table instead. Saves must also keep symlinked files working.

Today the first write of a table happens in place, so a crash can leave a file with no whole record. Load then treats it as a damaged file: it keeps the whole records present, which here means none, and leaves the file untouched, so the table stays empty. The header comment on Load promises creation only when the file "cannot be read," which is wrong for this case and also too loose. An unreadable but existing file should stay untouched. Load should also never take more than `n` entries. I am rewriting that comment to state all three cases exactly.

Save already writes beside the file and renames, but renaming over a symlink would replace the link itself. The temporary file has to go beside the link's target, and the comment should say so.

In the tests, the old "header cut short" and "empty file" cases move into a new test. It should assert LOAD_CREATED and exact default bytes for each cut-short size. The save tests should check that no temporary file is left behind.